When a transfer to or from the device hits many failing items, the user gets an error box with "Продолжить?" for each one and has to click through all of them. There should be a way to answer once and let the rest of the run go on, still listing every failure in the closing report.

In this file the Transfer class reports a failed БСО form or a failed parameter through report_.Failed and then calls ui::AskContinue with the message. That asks on every failure. The same pattern appears in the parameter run and the goods records loop. The decision "stop asking" belongs to one operation. The OperationReport already lives exactly that long and already collects the failures, so it is the natural holder of that state. Keeping the flag in Transfer would only cover this class. So I route each prompt through report_.AskToContinue. It shows the question with a "Не спрашивать до конца операции" check box, and only a "Да" with the box ticked turns later questions off.

A "Нет" with the box ticked must still stop the run and must not silence anything. Programs without windows fall back to the plain message, leave the box unticked, and keep asking. Failed is still called before the prompt, so silenced failures still appear in the summary. A test should tick the box at the first failure and check that the second one produces no question, only a line in the closing list.